Include order in the sources is inconsistent. Some files list gtest and Qt headers ahead of the standard library, and project headers are not alphabetised. Every file should follow one order the formatter enforces, so reviews stop snagging on include shuffles and accidental reorder noise.

This test file opens with gtest, then a Qt block (QApplication, QClipboard, QMainWindow, QTest), then dlfcn.h and the C++ standard headers. Its quoted project headers are also out of order: quilmera/ContractGridState.h, tests/quilmera/QuilmeraTestSupport.h and quilmera/Records.h come before the platform/objrt ones. I want one layout everywhere, and I want it to come from the formatter rather than from hand edits, so it stays consistent. The layout is: system and standard headers first, then third-party angle-bracket headers (Qt and gtest together, sorted so gtest follows QTest), then project headers sorted alphabetically by path.

The same regrouping has to reach the other sources, and the formatter pass will also rewrap some long lines there; that part is cosmetic. The risk is hidden include-order dependencies. dlfcn.h now comes before the Qt headers, so the tests need building to confirm nothing relied on the old order. No new behavioural test is needed, since the existing suite compiling and passing is the check.